Several test files each carry their own hand-rolled polling loop that waits for a condition, and each has its own deadline and sleep interval. The tests should wait the same way, and with the same defaults, so that the behaviour is consistent and there is less duplicated timing code to keep in step.

This file has its own local `eventually(condition, limit)`. It polls the condition every 10 ms and returns false once `steady_clock` passes the deadline. That helper is the only reason the file includes `<thread>`. Other test files in the project have the same loop copied inline, each with its own limit and interval. One example is the office-ending check `endsWithin` with a 20 ms sleep. Another is the TearDown grace loop with 100 ms sleeps. Since a shared `testsupport` waiter is taking over that role, I am deleting this local copy and the include it needed rather than keeping a near-duplicate with different defaults.

Before deleting it, I need to check whether anything in this file or its header still calls the local `eventually`. Any such call has to move to the shared one, and because the limit becomes optional there, the callers should probably rely on the default.

No test is needed for this file itself. The fake-run and notify-socket tests should behave the same as before.